Saving a preset writes over whatever file the active preset currently names. That name can come from a restored session, including one shared by someone else, or from a stage-mode document, so it may point anywhere on disk. Save should only ever replace a preset in the plugin's own library: the default preset file, or a file directly inside the Factory or User folder. Restoring a session that names any other file should leave no preset active. A library folder reached through a link must keep working. A path that only looks as if it were inside the library must not count.

Right now `restoreState` turns the "activePreset" attribute into a file with `VxStateDocument::absoluteFile`, which accepts any absolute path. `savePresetFile` then hands that file straight to `VxAtomicFile::write`. Nothing between those two steps asks whether the file belongs to the library. So a session can name any path, and the next Save writes preset bytes there. I want one function that maps a path to the library's own file, or to an empty file. Both `restoreState` and `savePresetFile` should use it. `absoluteFile` then has no remaining callers and can go.

Comparing `juce::File` parents is not enough, because juce::File tidies "link/.." lexically without asking where the link leads. So I work on the raw text instead. I reject anything not starting with '/', split it at the last slash, and resolve only the folder part with `realpath`. I resolve the folder rather than the whole path because a new preset file usually does not exist yet. I compare the resolved folder byte for byte against the resolved Factory and User folders. On a match I return `VxLibraryFile::child` of the library folder, so the written file is always built from the library folder, not from the input. I still need to check what `child` does with an empty name (a path ending in '/') or a name like "." or "..". For the default preset, the name must equal its file name and its resolved parent must match. A slash at index 0 means the folder is "/". An unresolvable folder yields an empty string and is rejected. Because realpath follows links, a library kept behind a symlink still matches.

`savePresetFile` returns false when the target is empty, and the header comment should say so. The hostile-restore test has to change. The User folder itself and a device path, whose parent is not the User folder, should now leave `activePresetFile` empty. A real file in User stays active. Both cases should leave `presetModified` false. It would also be worth pinning down a "link/.." path that only looks as if it were inside the library, and a library folder reached through a link.